The test sources are not consistently formatted. Some include blocks keep a header in its own group, or out of alphabetical order, instead of sorting it with the other project or system headers. Many assertion lines, such as the runCalculation status checks and the example path strings, run well past the project's line width. Running the formatter over these files therefore produces noisy changes, and reviews get cluttered with formatting that has nothing to do with the change under review. The tests should match what the project's formatter produces. Test behaviour should not change at all.

In this calculation workflow test file, the include block starts with the header under test, "linkage/calculation_workflow.h". It is followed by "app/calculation_save.h" in a group of its own, then gtest, then the standard headers, then the remaining project headers from "core/core.h" onward. Several assertions compare runCalculation(core, ui, offerToSaveBeforeCalculation).status against a CalculationStatus value on one line, and those lines are long. The string that builds the path to the bundled half_siblings_linked.sav example also sits on one line that goes past the column limit.

These lines do not match what the formatter produces. The same thing shows up across the other test files: a json include split out from the standard headers, an install_case_dialogs include out of alphabetical order, long lambda arguments, and a stray blank line between namespaces. So the aim is not to fix one file. It is to make the tests match formatter output, so that later formatting runs touch nothing.

For the include, I could move calculation_save.h up into its own group under the main header, but the grouping elsewhere puts project headers together after the system headers. So it goes alphabetically into the project group, right before "core/core.h". gtest and the standard headers keep their current order. For the long assertions, I considered pulling the status into a local variable. That would change the test's shape for no gain. Instead I let the line break after the first macro argument, with the expected CalculationStatus aligned under it. This applies to EXPECT_EQ and ASSERT_EQ alike, including the one inside the lambda in the concurrency test. The example path string breaks after the assignment with a continuation indent.

The edge cases are about behaviour, not layout. Moving calculation_save.h after gtest and the standard headers must not change what compiles. It probably declares offerToSaveBeforeCalculation, and that is only used in test bodies, so order does not matter. The main header still comes first, so it is still checked for being self-contained. Nothing in the expressions changes: the same arguments, the same expected statuses (NoAlternatives, Cancelled, Calculated), and the ASSERT_EQ versus EXPECT_EQ choice stays as it is. The assertion that the previous exactResults survive a cancelled save, and the checks on fileRequests and temp.dat, are left alone.

Alongside this, the CLI tests, the GUI test and the wizard walk test get the same treatment, with reordered includes and rewrapped arguments and lambdas. Any multi-line string literal has to keep its content byte for byte. Only where the pieces break may move, never the adjacent-literal concatenation itself.

No new test is needed, because this is meant to change nothing. The check is that the existing suite builds and passes as before, in particular the cancellation, save-to-chosen-file, mutation-switch and concurrent-run cases in this file. A second formatter pass should also leave these files unchanged, which shows they now sit at the formatter's fixed point.